A report made while a database table cannot be read comes out as a normal page that shows days without shows, and nothing warns the user. Both the Generate Report button and the command-line report should fail instead and give the database's reason. Reading report files and settings should also share one way of reading through a scratch copy.

Today GenerateReport only returns HTML. If a table read fails inside it, the page is still built, and the failure shows up as empty days that look like real data. Database keeps a last error that I can clear and then read, so I want a checked wrapper in this header: it clears the error, generates the page, and returns false with "The database %1 cannot be read: %2." built from fileName() and lastError(). I keep GenerateReport unchanged for callers that don't care. Threading an error through every report builder would touch far more code.

The main window and the report command then switch to the checked call. The command can open the folder read-only and stop saving settings. ReadTextFile's fixed "tempfile.tmp" copy logic is duplicated in the settings file, so both move to ReadThroughScratchCopy, and the doc comment here should point to it. A test should make a table unreadable and check that the wrapper fails with that message and that a clean database passes.